Whether the user's mesh needs rebuilding is kept as a stored NewGrid flag. The grid dialog, the NACA dialog and the flow-field command each set or clear it, and the copies drift. The mesh should be rebuilt whenever its inputs actually change. Forgetting to set a flag should never leave a stale grid on view 6.

Today, in mode 1, ComputeFlowField checks whether s.NewGrid is not 1 and whether the kept mesh already matches m.mx and m.my (KeptMX/KeptMY). If both hold, it returns early. Otherwise it builds the grid, copies it into MeshGridX/MeshGridY and clears s.NewGrid. So the command both decides staleness and writes the flag. Since the revisions now derive NewGrid from input changes, it becomes a read-only query rather than a stored field. The command cannot clear it any more, and its own skip test would duplicate the redraw's decision in a weaker form that only compares sizes.

I'm making mode 1 build and copy every time it is called. It still records KeptMX/KeptMY. The redraw probably asks for it only when NewGrid(s) says the kept mesh is out of date, and the header comment should say so. The grid dialog's ok goes through SetMesh and no longer pokes the flag. The benchmark stops setting NewGrid before each call. The failure path still leaves the kept mesh untouched. A test should show that calling mode 1 twice with unchanged inputs rebuilds both times. It should also check that a grid dialog OK makes NewGrid true until the redraw builds the mesh.